When the downloads list is long and changes often, the page keeps receiving new lists one after another. Reading and drawing each list blocks the page's thread, so the page hardly gets time for its own work between them and feels stuck. Today a new list is sent as soon as the page finishes reading the previous one. After a slow read, the page should get a pause roughly as long as that read took, capped at about a second, before the next list arrives. The newest list must still always reach the page in the end.

NewestOnly currently tracks how many lists are in flight and keeps at most one waiting value. When a value is offered and nothing is in flight, offer sends it at once. Otherwise the new value replaces the kept one, and the replaced one comes back as dropped. When taken reports the page's read for the current epoch and the in-flight count falls to zero, the kept value goes out right away. So the page is never idle between lists. A megabyte-sized list that takes a long time to parse and render can come back-to-back with the next one, and the page thread stays busy for as long as updates keep coming.

My plan is to make the pause adapt to the page. I record when each value is sent, both in offer and in release. When taken brings in-flight to zero, I set a rest deadline of now plus the elapsed time since that send, capped at kLongestRest, which is one second. A page that reads fast gets almost no pause, and a slow read gets a matching pause. A fixed throttle would slow down small lists for no reason. I also considered dropping more values, but the newest-wins rule already handles that; the missing piece is idle time. offer now checks the rest deadline as well, so a new list that arrives during a rest is kept, replacing any older kept one, instead of going out.

The class has no timers of its own, so every entry point that changes its state takes a time_point, which also keeps it testable. There are two new queries. resting returns the deadline only when a value is kept and nothing is in flight, which is the only case where a timer is needed. rested releases the kept value once now has reached the deadline. flush still releases unconditionally, because anything that must follow the kept list can't wait out a rest. new_page resets the rest deadline together with the epoch, so a fresh page starts with no carry-over. A taken from a stale epoch still returns nothing and changes nothing.

The caller has to change as well. Every offer, taken, flush and new_page call needs Clock::now(). After offering and after each read completes, the frontend should arm a single timeout for the time resting reports. That timeout holds a weak_ptr, calls rested, sends the result, and re-arms if needed. The destructor must remove the timeout. The existing NewestOnly tests need timestamps; passing the same instant everywhere keeps their old behaviour, because zero elapsed time means zero rest.

New tests should cover several cases. A slow read should hold the next list for that long and then release it through rested. The rest should be capped at one second. A list offered during a rest should replace the kept one, which should come back as dropped. resting should be empty while something is in flight, and flush and new_page should ignore the rest.